The tests compare results of map operations such as uninitialize, save, exportLocMap, addEntry and clearMap against bare numbers like 0, 1 and 2. That hides what each outcome means. They should check against the library's named result codes, so a failing test says which outcome was expected.

In this lifecycle test, `uninitialize()` on the map from `VnLocMap::createMap()` is checked with a literal 0. Across the suite the same pattern stands for success, 1 for failure and 2 for the missing-map case of `addEntry`. A reader has to know that convention to follow the assertions. A test that checks for "0" also says nothing when the meaning of a number changes. The project already has named codes in `locmap50/result_codes.h`: `LOCMAP50_OK`, `LOCMAP50_FAILED` and `LOCMAP50_NO_MAP`. I want the tests to use those instead of comments or local constants, so they stay tied to what the library declares.

Here I include that header and expect `LOCMAP50_OK` from `uninitialize()`. The checks on `exists()` and the emptied caches stay as they are. The same swap goes through the other test files: save and export failures become `LOCMAP50_FAILED`, and `addEntry` without a map file becomes `LOCMAP50_NO_MAP`. No behaviour changes, so the tests should pass exactly as before. I should still confirm that each constant's value matches the literal it replaces, especially 2 for `LOCMAP50_NO_MAP`.